When IPv6 is switched off by default for new links but still works on another link, the tunnel's link comes up without IPv6. Its IPv6 routes then fail, only a warning is printed, and IPv6 traffic leaves outside the tunnel. That traffic must go through the tunnel.

Today `route_prefix` tries `add_route`. If an IPv6 route fails and `ipv6_available()` is false, it prints a warning and returns success. That check reads only the tunnel link's own `disable_ipv6`, or the default setting before the link exists. So a link that took IPv6-off from the default looks like "no IPv6 on this system", even while eth0 or another link still carries IPv6 past the tunnel. The real question is whether any link other than loopback and the tunnel can carry IPv6, or will be able to once it is created. If so, I write "0" to the tunnel link's `disable_ipv6` and let a route failure surface as an error. I ignore the result of that write, because a failed write shows up in `add_route` anyway. IPv4 goes straight to `add_route`. After a failure I ask `ipv6_available()` again, since another link may have switched IPv6 on in the meantime.

For `ipv6_on`, tests should cover these cases with a temporary conf directory. Default off and every real link off gives false. One link on gives true. `lo`, the tunnel's link and "all" are ignored. A directory that cannot be listed counts as on. `write_flag` now needs a value argument, so its callers need updating.